The tests that drive the app through a virtual X server each build their own process environment with DISPLAY pointing at the server. Each also hand-rolls the steps that find the "Storm Distance" window and give it the X input focus. Some tests do this inline with xdotool calls and some through a shell pipeline. The copies differ slightly, and they fail in different ways when no window turns up. I want every such test to get its display environment and window focus the same way, with one clear failure when focusing does not succeed.

Today each real-window test takes the system environment, inserts DISPLAY from `x.display()`, and passes that to `AutomationClient`. It then focuses the window in one of two ways. In this file, `runOn` calls `xdotool search --sync --name`, the output is split on newlines, the test asserts the first id is non-empty, and then it calls `xdotool windowfocus --sync`. The screen-reader test instead runs a `sh -c` pipeline with `$(...)` and `head -1`. That pipeline puts the title straight into the command string and checks only the exit code. So with an empty search result it depends on what `windowfocus` does with no argument. The explanation of why focus is needed at all (no window manager, so keys reach the window only through X input focus) is also repeated in several places.

Both pieces belong on `XvfbServer`, which already owns the display. One method returns a given environment, by default the system one, with DISPLAY set. Because it returns the environment, the screen-reader test can layer its bus variables on top, and the screen-bounds test can add `QT_SCALE_FACTOR` afterwards. The second method focuses a window by title and returns a bool, so each caller can write a single `ASSERT_TRUE`. I'm keeping the shell instead of two `runOn` calls because `runOn` lives in the test files and does not report failure. Inside the shell, the title goes in as a positional argument (`"$1"`), not spliced into the string. An empty window id fails explicitly via `[ -n "$w" ]`. The result counts as success only on a normal exit with code 0 within the 15-second wait, so a crash or timeout is treated as a failure.

This file's two tests then shrink to `x.environment()` plus `x.focusWindow("Storm Distance")`. The existing `waitFor` on `window.active` stays as the check that focus took effect. The key-driven parts continue to use `runOn` with `x.display()`.